On the panels, several menu entries silently do nothing. A switch row's port properties do nothing, and so do the sample module WAV commands (import, export, reload, overwrite). The panels were written to reach these through hooks that the application was supposed to fill in, and it never does. Panel Save As also has its own file dialog and saving logic, which can drift from how structure windows save instruments and macros. Panels should offer the same port dialog, WAV commands and Save As as the structure editor.

Today the panel window calls PanelHooks() for the port dialog and for WAV commands. An unset hook does nothing, and the application's InitMainWindow never fills any of them. So RunPortProperties and WavCommand are no-ops, and HasSample always answers false. SaveModule runs its own SaveFileDialog and SaveToFile, which duplicates the structure window's Save As. Letting the panels link against the structure code directly would tie the panel layer to the structure editor. The hook table already exists to avoid that dependency, so I fill it once at startup in the application, before any window is created. I reshape the hooks around the structure editor's own WAV API. wavCommand and wavCommandEnabled take a command index from 0 to 3, converted with TWavCommand. They replace the hasSample guess, so enabling follows the same rules as the structure boxes. I also add a saveModule hook pointing at TStructureWindow::SaveModuleAs.

runPortDialog gets a port number. GetInPort can return null, and in that case the dialog should simply not open. The port dialog and menus now come up while the panel may still hold a rubber band. The panel must therefore notice when it loses capture and end the band as a release would. A test should check that a press, a control move and the band all stop once another window takes capture. The structure boxes' WAV menu entries need real handlers too.